In the till panel, the amount field has a fixed width sized only for a long number. In some languages its placeholder hint is longer than that and gets cut off. The field should be wide enough to show the full hint in every language, while still keeping its fixed place in the row.

Right now the TillPanel constructor fixes the amount field's width to the advance of "0000000000000,00" plus 12 pixels, measured with the field's own font metrics. The fixed width is deliberate. The summary has an Ignored horizontal size policy and stretch 1, so the field and the buttons must not move however long the summary grows, and a click meant for Import must not land in the amount. The width only looks at the sample number, though, so a translated placeholder wider than it gets clipped. I keep the fixed width but take the larger of the number's advance and the placeholderText advance. I also widen the padding to 24, since 12 probably leaves too little room for the frame and text margins. The placeholder has to be set before this point, which it seems to be, and it needs a check.

For edge cases, an empty placeholder measures zero and the number decides the width. A very long translation makes the field wide and squeezes only the summary. That is acceptable, because the summary already ignores its own size. I need to include QFontMetrics. A test could set a long placeholder and check that the field's width is at least its advance.